Several benchmark programs each carry their own copy of the same small helpers: a steady clock alias, a function giving the seconds elapsed since a moment, and a command runner that fails loudly. The copies can drift apart. The benchmarks should share one definition.

In this benchmark file, Clock aliases std::chrono::steady_clock. Seconds returns the elapsed time as a double. Run calls test::RunCommand with a 7200-second limit and throws std::runtime_error with the command name and its output on a nonzero exit. It returns the RunResult. Another benchmark has the same Run except that it returns void. Several others repeat Clock and Seconds word for word. I am putting all three into the shared bench header's va::bench namespace. Run there returns the result, so the callers that ignored the return value keep working. It takes its arguments by const reference instead of by value. The header now needs <chrono>, <stdexcept> and child_process.h.

Each file keeps its local names through using-declarations, so call sites stay as they are. One of the other benchmarks sits outside namespace va, so it needs fully qualified names and an include of the header. I still need to check this file's includes. It probably gets the header already, because it calls CreateBenchDatabase. There is no behaviour change to test. The benchmarks only need to build and run as before, and a failing command should still throw with its output.